The program now keeps its text as UTF-8 and talks to Windows through wide calls, but the UTF-8 decoding helpers stop at three-byte sequences. A file or folder name with a character outside the Basic Multilingual Plane, such as an emoji, is rejected outright, and there is no forgiving way to turn imperfect UTF-8 into wide text. I want names from the disk to round-trip whatever characters they hold. A stray invalid byte should become U+FFFD, never a different letter, without dropping what follows it. Converting ANSI text to UTF-8 should be an explicit conversion rather than a guess.

Today `DecodeUtf8` walks the bytes itself. It accepts a lead byte of one, two or three bytes and rejects anything else, including every four-byte lead. It checks that the continuation bytes exist and are well formed, then pushes the code as a single `char16_t`. So an emoji in a path makes the whole decode fail. Even if a four-byte lead were let through, the single push would truncate the code point. `AnsiArgToUtf8` uses `IsValidUtf8` to guess: valid UTF-8 is passed through, anything else is read through the code page. That guess made sense while arguments and paths could arrive in either encoding. The surrounding code is moving to `GetFileAttributesW`, `RegSetValueExW`, `FindFirstFileW` and friends, with UTF-8 as the internal form, so the guess no longer fits.

I'll pull the per-character logic into a helper that reads one character at a position with a byte limit. It returns the code point and advances the index only on success. A second helper appends a code point as UTF-16, splitting anything at or above 0x10000 into a surrogate pair. A common `Decode` takes the byte limit. `DecodeUtf8` keeps its limit of three, so every current caller sees the same result it does now. A new `DecodeUtf8Full` allows four. Keeping one decoding loop is better than copying it into a second, stricter function and letting the two drift apart.

Four-byte sequences need checks the shorter ones never needed. The result must be at least 0x10000, otherwise it is an overlong form. It must also not exceed 0x10FFFF. A lead like 0xF8 still falls through to rejection. If the input ends partway through a sequence, that is a failure too, because the bounds test sees `i + k` at or past the size.

For text that must become wide no matter what, I'll add `Utf8ToWide`. It first tries a strict four-byte decode and returns that result when the input is valid. Otherwise it walks the input again. Each good character is appended. A byte that does not start a valid character becomes U+FFFD, and the walk moves on by exactly one byte. Because the helper leaves the index alone on failure, a lead like 0xE9 followed by a space costs only the 0xE9; the space and anything valid after it are kept. `Decode` clears `out` on failure, so the fallback starts from an empty string. `AnsiArgToUtf8` becomes `AnsiToUtf8`, an unconditional conversion through the code page. Deciding whether text is UTF-8 is left to the callers that actually need that choice, such as `NativeToUtf8` with `IsUtf8`.

Other places have to follow. The origin-text decoder should detect UTF-16 and UTF-8 marks, use `DecodeUtf8Full` for unmarked UTF-8, and hand back UTF-8 instead of ANSI. The environment-block code should build its prefixes with `Utf8ToWide`. Every remaining caller of `AnsiArgToUtf8` needs a look and a conscious choice between `AnsiToUtf8` and an `IsUtf8` check. `IsUtf8` probably has to accept four-byte sequences in the same way.

The tests should show that a name with CJK letters and an emoji, and one with U+0108, survive `WideToUtf8` and then `Utf8ToWide` unchanged. They should show that a complete four-byte emoji is valid UTF-8. They should reject a truncated four-byte sequence, a 0xF8 lead, a code above U+10FFFF and an overlong four-byte form. They should turn "caf" plus 0xE9, a space and a proper é into "caf", U+FFFD, a space and é. The ANSI test should pin 0x80 to the euro sign and 0xE9 to é, converted once.